Scanning HTML bodies that hold many comments or a large tail after each `<!` is much slower and uses far more memory than it should. Each comment or `<!` construct can cost work in proportion to the whole rest of the page. The scan should take roughly linear time and no extra memory per tag. It must still end comments at "-->" or "--!>" and treat "<!-->" as a complete comment.

When the scanner meets `<!`, it calls `m_in.sliced(lt)` up to twice to test the prefix. On a QByteArray, `sliced` probably returns an owning copy of everything from `lt` to the end, so each `<!` copies the rest of the page. It then runs two separate `indexOf` searches, one for "-->" and one for "--!>". When a page never uses "--!>", the second search runs to the end of the input for every comment. Both costs grow with the remaining page size, so pages full of comments become quadratic. I take one `QByteArrayView` of the tail and reuse it for both the "<!--" and the "<![CDATA[" checks, which avoids the copies. I also make a single pass over the input, looking for "--" and checking the bytes after it for '>' or "!>".

Resuming at `dashes + 1` keeps runs like "--->" and "<!--->" correct. Starting at `lt + 2` makes "<!-->" close at its own dashes. I still need to confirm that `at()` returns a harmless value past the end, so that a "--" at the very end of the input is safe. Tests should cover "<!-->", "<!--->", "--!>", a lone "--" inside a comment, an unterminated comment (which should return `m_size`), and a CDATA section in foreign content. This goes together with skipping the decode/re-encode copy for pages that are already valid UTF-8.